When syncing built-in sentences, a known entry that arrives without a Tag or English text is not treated as an error. Its row gets blanked, and the audio file gets deleted using a path built from an empty tag, "<documents>/.mp3". A malformed entry should fail loudly instead of wiping good data.

In syncBuiltInSentences, each entry is matched to an existing SentenceModel by originalId. Tag and English are read with entry::text(...).value_or(QString()), so a missing field quietly becomes an empty string. For a row that already exists, the empty values then overwrite the stored ones. The tag is probably used to build the audio file name, so an empty tag points at "<documents>/.mp3" and that file gets deleted. Question stays optional. Description and Example keep their empty-string fallback, because a blank there does no harm.

I'll use the existing entry::required helper for Tag and English, passing the field name so the error message says which key is missing. Keeping value_or and adding a check only inside the existing-row branch would split the logic and could miss new rows. I still need to look at how required reports failure, probably by throwing, and confirm the caller of this coroutine handles that instead of crashing the sync. A short comment will record why these two fields are required. Tests should cover three cases: a known id with no Tag, which must leave the row and its audio file untouched, a known id with no English, which must do the same, and a fully valid entry, which should still update as before.